Changing the minimum loop length in settings has no effect today. The analyser and the stored-length path both classify samples as loops against a fixed built-in threshold. The user's chosen threshold should decide what counts as a loop, so the setting does what it says.

Right now the analyser's useTimeSlice passes config.minLoopLengthMs to resultForLength, and AppActions::storeMeasuredLength compares lengthMs against that same config value. The user-editable minimumLoopLengthMsecs in SettingsState is never read for classification. I'll give SettingsState a getter that returns the stored value as a double, falling back to a shared default when the stored value is zero or negative. The settings default will come from that same constant, not from the literal 1200.

useTimeSlice runs on the TimeSliceThread, so I won't read settings from there. I'll cache the value in an atomic member, set it in the constructor, and refresh it in startAnalysing before the client is added. A change made mid-run then applies at the next start. That seems acceptable, though existing results probably keep their old classification until they are re-analysed. The constructor needs settings to be valid when it runs, which I still have to check. Tests should pin down that a changed threshold alters isLoop and that a non-positive stored value falls back to the default.